When a report's before-print handler sets the number of copies, the printing device does not yet know that number when it is opened. It should see the requested copy count as the job begins, so that devices needing it up front (for example, to configure a printer) get the right value.

Job setup probably runs in this order today: the device is begun through BeginJob first, and only afterwards does OnBeforePrint fire. Any change the handler makes, such as SetCopies(3), therefore lands too late. A device that reads Copies() inside BeginJob sees the old default rather than the requested count. I need to confirm this ordering in Execute. The likely fix is to run the before-print handler before the device is opened. I prefer that to re-applying copies after BeginJob, because a device may commit its settings at open time. One thing still needs a look: whether the handler relies on anything that only exists once the device is open. An abort raised from the handler also has to skip opening the device.

The test pins down exactly this. A TStreamJob subclass overrides BeginJob to record Copies() before delegating to the base. OnBeforePrint sets 3 copies, Execute runs, and the test asserts that the recorded value is 3.